Lists and grids show stored text exactly as the decoder returns it. Line breaks, tabs, zero bytes, DEL and the Windows-1252 bytes with no assigned character therefore reach the display as invisible control characters, which can break or hide what a row shows. These characters should appear as a visible '¤', while ordinary text, including no-break spaces, stays unchanged.

Windows1252::decode turns stored bytes into text faithfully. That is what editing and saving need, because the text has to survive the round trip. For display it is the wrong tool: a CR/LF pair inside a name ends up in a grid cell, and so do a tab, a NUL or DEL. The five bytes the code page leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) probably come out as C1 control characters too. I don't want to change decode itself, since that would alter what gets written back. Instead I'm adding a separate display function, decodeShown, which decodes first and then replaces every control character with '¤'. Because it works on the decoded result, the undefined bytes are covered by the same rule.

The test should fix these cases. Plain text keeps € and à. CR and LF each become their own '¤', so two marks and not one. Tab, zero and DEL are marked. All five undefined bytes are marked. The no-break space 0xA0 stays as itself, because it is a space and not a control character. The zero byte has to be built into the byte array explicitly, so the literal doesn't stop short at it. After that, the list and grid fill code needs a look, so it can switch to decodeShown wherever it shows stored fields.